While a preview or rename runs, the form stays fully interactive. Users can browse directories, change filters, edit the "Files to name" list, change options, or press Preview or Rename again, all while the operation is working on those very inputs. While work is in progress, these inputs should be unusable. The log's Clear and the progress/cancel area should stay usable.

Each column builder assembles its widgets into the shared Form1Ui, but nothing records which ones must be frozen during a run. So whatever drives the work has no single place to disable them. Rather than disabling widgets one by one at each call site, I'm having the builders append their containers to ui.LockedWhileWorking. The session code can then disable and re-enable them as a group. In the left column that means the "Directory && Files" tab sheet, the filter strip and the vertical toolbar. I have to keep the FilterStrip result in a local so I can both add and register it. In the middle column it is the toolbar above readyListView.

I'm locking the toolbar rather than the whole sheet so the list itself stays scrollable. Elsewhere the options sheet and CheckBox3 join the list. The Preview/Rename buttons move into their own widget so they can be locked apart from the progress panel, which holds cancel. A test should start work and check that every registered widget is disabled while the cancel control and the log's Clear stay enabled. After the work finishes or is cancelled, all registered widgets should be enabled again.